The forward tensor product handler keeps all of its operand validation to itself. That covers how lhs and rhs shapes are read, which ranks each layout needs, the batch-row and 2^31-element limits, and the power-of-two channel rules for TRAILING_CHANNELS. A backward (gradient) tensor product is being added, and it has to accept and refuse exactly the same operands with the same messages. Copying these rules would let the two paths drift apart. The validation should be shareable between them, and the forward handler's behaviour and error texts should stay as they are.

Today the forward handler validates in several places. A local `Shape` struct and `ReadShape` pick the component, channel and batch extents for the leading or trailing layout, and the batch count becomes -1 on overflow or a negative extent. `CheckShapes` then checks that there is at least one component per operand, that num_out is not negative, that lhs has no more than INT32_MAX batch rows, that rhs has the same batch count, and that dim times channels stays under `kMaxElements32`. Inside `TensorProduct` the minimum rank (2 for TRAILING_CHANNELS, 1 otherwise) and the layout name are computed inline. For TRAILING_CHANNELS with channel extents, the power-of-two rules return UNIMPLEMENTED. OUTER needs both channel counts to be powers of two. MAP and INNER need a power-of-two lhs count and an equal rhs count.

All of this sits in an anonymous namespace, so a backward handler cannot reach it. The planner side is already being prepared for a backward kernel: there are backward plans, a `kernel_bwd` name for the debug summary, and a factored-out shared-memory check. The operand side needs the same kind of split. I'm moving the shape reading, the operand checks, the minimum rank, the layout name and the trailing-channel rule into a shared operands header, and both handlers will pull it in.

The messages carry the `qor_ops.tensor_product: ` prefix. I'll keep that prefix as a constant and pass it into the shared operand check, so each caller decides how its refusals begin. The forward path keeps its existing wording, and a backward handler can use the same prefix or its own. The num_out check stays local, because it concerns the forward output rather than the operands. `Refuse` will build from the same constant so the two can't diverge. I thought about copying the checks into the backward handler instead. That is the drift this work is meant to prevent, and the trailing-channel rule is exactly the kind of restriction that tends to get relaxed in one place and not the other.

The shared `CheckTrailingChannels` takes the mode and both channel counts and returns a Status. The forward caller returns it if it is not ok. The guard for when the rule applies (TRAILING_CHANNELS and either operand rank above 2) stays at the call site, since the backward path may probably decide that differently. I need to keep the UNIMPLEMENTED code and the "Got (a, b)." suffix exactly as they are.

The edge cases to keep: a rank-2-or-lower operand counts as one channel. An lhs batch overflow shows up as -1 and is caught by the lhs range check. The rhs mismatch message prints both batch counts. A zero-component operand is refused before any arithmetic. The element-count limit is the overflow guard for dim times channels. I should confirm that the shared code checks the component count before that multiplication, in the same order as now. The rank check has to run before `ReadShape` indexes the dimensions.

The tests should show that the forward handler is unchanged. Each existing refusal should return the same code and text: too low a rank for each layout, zero components, too many batch rows, mismatched batch counts, oversized rows, negative num_out, and non-power-of-two or mismatched trailing channels under OUTER and under MAP or INNER. Once the backward handler uses the shared checks, the same inputs there should be refused the same way.